The load driver for nuvd measures a single node only, against the echo baseline. Now that several nodes can share one database, we have no figure for what a second node does to throughput and memory. The driver should be able to take a second node's port and pid and, after the usual single-node run, repeat the same clients split over both nodes so that messages cross between them. It should then report two nodes next to one. Its figures should also come out in the same machine-readable row form the other benchmarks print, so results can be collected together.

Right now the driver signs accounts up on nuvd, then calls Measure twice, once for nuvd and once for the echo baseline. Each call takes one port and one pid. Crowd holds a single port_ and connects every peer to it. RssKiB reads one process's VmRSS, and bytesPerConnection is the RSS growth divided by the number of clients. Report prints a line with the labels "nuvd" and "baseline" hard-coded.

To measure two nodes, the clients must connect to more than one port, and memory must be counted over more than one process. Rather than write a second measuring path, I'll widen what Measure takes. A small Target gives the list of ports and the list of pids. Crowd keeps a vector of ports and, when it connects peer i, uses ports_[i % ports_.size()]. So with two ports, alternate clients land on each node. The relay pattern then pairs senders and receivers that often sit on different nodes, which is the point of the test. An overload of RssKiB sums over the pids, so memory per connection stays comparable: the total growth across both processes divided by all clients. SignUp builds a one-port crowd on the main port. That is fine because the accounts live in the shared storage.

The options gain --second-port and --second-pid. They are optional, and the usage text is updated to match. ParseOptions must reject one without the other. I'll check that (secondPort != 0) differs from (secondPid != 0) and raise the usage error if so, so a half-given pair never silently runs a one-node "two node" test. Both values are parsed with atoi like the others, so a port of 0 counts as absent.

Report has to serve two comparisons now: nuvd against the echo server, and two nodes against one. So it takes the two names as parameters. They default to "nuvd" and "echo server", which means the existing first three lines now read "echo server" where they said "baseline". The ratio stays the first figure over the second. When the second is not positive it prints "-", as before. After the printf, each call also emits a row through PrintBenchRow from BenchRow.h, as the other benchmarks now do. The row's name is the label plus the figure. The trailing colon of "logins:" and the like must go, so I drop a final ':' before passing it on. The second run reuses the same numbers list. nuvd is measured first alone, then split, so the one-node figures passed as the baseline come from the earlier run.

The VmRSS summary line still prints nuvd and baseline RSS only. For the two-node run I print a heading, then the three reports with the names "2 nodes" and "1 node". I'll keep the order: logins, then messages, then memory per connection.

To check it, I would run with the second pair absent and confirm the output still has the same three comparisons. Then I'd give only one of the pair and expect the usage error. With both given and a second node on the same PostgreSQL storage, the two-node section should appear with ratios. Every client should log in through either port, which shows that round-robin connecting and cross-node relay both work. The memory figure should reflect the sum over both pids.